Every time someone retries restoring a quarantine and an item still can't go back, the manifest records that failure again. The list of failures keeps growing, and the failed count shown by listQuarantines keeps climbing for the same few items. With many items and many retries, the manifest grows without limit. Each path should appear at most once among the failures, with its most recent reason, placed at the front. A retry that fails for the same reasons should leave the manifest's size and the listed count unchanged.

The restore test pins down today's behaviour. After a quarantine is partly restored, the item whose place is taken stays in quarantine. A second restore then puts another copy of its failure in front of the existing list, and the listed failedCount rises to 3. So the rewrite probably prepends this run's failures to whatever the manifest already held, without checking for the same path. A quarantine whose folder is gone fails every item on every call, so its manifest grows by one full failure list per retry.

When rewriting, I want to drop any earlier failure whose path failed again in this run. Then this run's failures go first and the remaining older ones follow. I don't want to replace the whole list with only this run's failures. Older failures still mean something: the other test keeps them even when nothing moved. I also don't want to skip only exact duplicates, because the newest reason is the one worth showing. If the cause changes, say from a taken place to a missing folder, the new reason should take the old entry's spot at the front. Old failures for paths that didn't fail this time should probably keep their order behind.

In the test, I rename the retried check so it asserts one failure per path. The retry's manifest should equal the earlier failures unchanged, and the shrunk listing should keep its count. For a changed reason, I remove the item's place, rename the cache folder away with ::rename (this needs <cstdio>), and expect "No such file or directory" to replace the front entry. Then I rename the folder back so the final successful restore still works. I also add a run to the benchmark: 100 restores of a 4,000-item quarantine whose folder is gone. It reports the manifest's size after the first and the last call, which should match, along with the median call time.